When the help window opens from a main window that sits near a corner of the screen, it can land partly off-screen. The help should open over its main window and stay wholly inside the available screen area, so users can read and use it.

Today CHelpWindow::showPage sets the browser source and then calls show(), raise() and activateWindow(), with nothing that decides where the window goes. The window manager places it, and nothing stops it spilling past the screen edge when the owner sits in a corner. I want the placement to happen only when the window is shown while it is still hidden. That way a help window the user has already moved is not pulled back on every WinHelp call. I take the owner's screen (falling back to the primary screen) and its availableGeometry. I leave margins for the window manager's frame, shrink the size if it is bigger than the usable area, centre the window on the owner's geometry, and clamp the left and top so the whole rect fits. Clamping is better than plain centring, because centring alone is exactly what fails near the corner.

The test needs QScreen included. It moves the main frame to near the bottom-right of the available area and opens the contents page. It then checks that the help window's frameGeometry is contained in the available area, and that its centre is still right of and below the screen centre. That shows the window was clamped, not simply recentred on the screen.